Importing an FS200X flight plan accepts waypoints whose coordinates cannot exist. A latitude beyond 90 degrees or a longitude beyond 180, whether from a large degree count or a huge minutes value, is read straight into the plan, and the route is then computed from nonsense positions. Such a file should be refused with a clear message saying that a waypoint lies off the globe. A refused plan must leave the current plan exactly as it was. Points lying exactly on the limits, including 89°60', must still be accepted.

Right now ReadFs200xWaypoint fills each staging record's latitudeDeg and longitudeDeg from Fs200xAngle and never checks the range. The only refusals ReadFs200x gives are for a cruising altitude outside its field and for a file with no readable waypoint. Any angle passes, so a typo like S95 or W1000, or a minutes field such as 1e308, ends up in the plan. The fix is to check the read records before anything is committed. A record counts as off the globe when it has a kind and its coordinates fail to satisfy fabs(lat) <= 90 and fabs(lon) <= 180. I phrase it as the negation of the in-range test, not as "greater than", so that a NaN from a broken parse is also refused and cannot slip through. I skip records with an empty kind, because those are gaps and not waypoints. The refusal is kWaypointOffGlobeText, and since ReadFs200x can now return different messages it returns std::string.

The limits are inclusive. N90 0.00 and E180 0.00 must pass, and so must S89 60.00' and W179 60.00', which add up to exactly 90 and 180. W0 must pass too. Anything a hundredth of a minute past a limit is refused. The extreme inputs matter most: 1e308 minutes, a fifteen-digit degree count, and 1e999 minutes, which probably parses to infinity or fails. Each of these must give the refusal and must not produce a garbage value that happens to pass.

The same work also changes how long plans are handled. Until now a Flight Shop file with more than 256 waypoints was cut down, and waypointsLeftOut reported how many were dropped. The header now says an over-long plan is refused through PlanSizeProblem and is never cut, and the waypointsLeftOut count is gone from ForeignPlanReading. That means the old test FlightShopWaypointsBeyondTheTableAreCounted, along with its WaypointsLeftOutText checks, no longer has anything to test and has to be removed. FS200x reading also now counts lines whose index is beyond the table, instead of ignoring them.

The new test builds a two-waypoint FS200x plan whose first waypoint carries the latitude and longitude under test. For each accepted pair it expects an empty refusal. For each refused pair it first sets planName to "KEEP", then expects the exact off-globe message and checks that planName is still "KEEP". That pins down that a refusal leaves the plan untouched. Each failure is tagged with its coordinates so a broken case is easy to spot.